The props command and the manager command each end a dialog session with the same hand-written sequence: installing the interrupt handlers, reporting a failed script user with a note on what was already saved, and turning a refused save into the exit status. The copies can drift apart. Both should keep behaving exactly as they do now, with that ending living in one place.

Today RunProps calls CatchInterrupts right before building SessionSaving. At the end it calls user->Finish(). On failure, unless InterruptSignal() is set, it prints the failure plus either its own "saved" note or "nothing was saved", and returns kExitSystemError. Otherwise it maps saving.EndRefused() to the exit code. The manager command repeats this with only the note text changed. The ending needs the context, the saving state and the user, and SessionSaving already holds the first two. So I move the interrupt setup into the SessionSaving constructor and replace EndRefused with End(user, savedNote), which returns the status. A free helper would have to reach into SessionSaving's refused-save state anyway.

The order has to stay the same. The handlers must be installed before the terminal is taken, and constructing SessionSaving is where CatchInterrupts already ran, so nothing shifts. The user-failure check still comes before the refused-save check. The message keeps its parentheses, and each caller passes only the note's inner text. A test should pin three things: the exact stderr text in the saved and nothing-saved cases, that nothing is printed after an interrupt, and the exit codes 1 and 0. I also need to check whether other callers of EndRefused or CatchInterrupts exist.